Graph's public interface exposes internals that no caller needs: the last axis window and the two box option strings, which are also kept as members even though they only matter while the axes are drawn. The handling of logarithmic axes is spread out too. Two helpers do half of the job each, and each caller then converts the limits to logarithms itself, once for x and again for y. Please tidy this up. Drawing and limits must stay exactly as they are, Graph's surface should shrink, and setting up a log axis should be one self-contained step.

Today GRAPHAXES sets up a log axis in four steps. It starts from the configured limits (XGRMININIT/XGRMAXINIT or the Y pair). logLimits fills in any limit that was not requested from the positive data and falls back to one decade. logOptions then picks the box options, with the minor-tick "S" inserted at position 3 for code 1, dropped for code 2, and for code 0 dropped only when high/low exceeds 5000. Last, the caller takes log10 of both limits. The y branch and the x branch repeat this sequence word for word. The options land in the members xopt_ and yopt_, which exist mainly so the public accessors xOptions() and yOptions() can hand them out. window() does the same for window_.

I want one helper that owns the whole log axis. It takes the base options, the minor-tick code, the data, and low/high by reference. The limits come in as the requested values and go out as logarithms, and the box options are returned. The caller passes xlow/xhigh, which already hold the requested config values, so the separate requestedLow/requestedHigh parameters go away. I do have to check that GRMIN and GRMAX behave when the output and the request are the same variable. They are probably macros, and if one writes its output before it reads the request, the result would change. The ordering inside the helper matters as well. The 5000 ratio test has to run on the linear limits, before log10, which is how the current code does it. I could also have kept two helpers and only moved the log10 into logLimits. That would still leave the options decision apart from the limits it depends on, and one call per axis reads better in GRAPHAXES.

I'll keep the edge cases as they are. With no positive values, smallest and largest stay 0. A non-positive low then becomes high/10 when high is positive, and 1 otherwise. When high does not exceed low, high becomes low times ten. The comparisons are written as negations so that a NaN limit falls into the fallback, and I'll leave them that way. The linear options are still "BCNT"/"BCNTV" for code 2 and "BCNST"/"BCNSTV" otherwise.

The option strings become locals in GRAPHAXES and go straight to pg_.box, so xopt_, yopt_ and the three accessors come out of the class declaration. window_ has to stay because it still gets assigned. I'll add a comment saying it is where the screen's cursor starts, which is its remaining purpose. Whatever uses those accessors will need updating, most likely tests. I still need to search the project for every caller before removing them.

Since tests can no longer read Graph's state, they should check the calls on the PgplotApi fake: the arguments passed to window() and the option strings passed to box(). The cases worth pinning are a log axis whose limits come only from data, with minor ticks on under code 0 when the ratio is at most 5000 and off above it. Then explicit requested limits that override the data, codes 1 and 2 forcing ticks on and off whatever the span, data with no positive values giving one decade starting at 1 (log limits 0 and 1), and a log x axis with a linear y axis to show the two are independent.

Nothing about behaviour should change. The test expectations should therefore be the same numbers and strings the old code produced, reached through the fake instead of the accessors.